The unit simulator cannot imitate a unit that dies while storing a newly written programming. The wanted behaviour is a sim option that makes the unit stop answering for good at the first poll made during storing. This lets us test how the tool handles a unit lost mid-store.

Today SimUnit can be silent from the start with `silent`, or go quiet after a number of answered frames with `silentAfter`. Neither of these is tied to what the unit is doing. The `storing` counter already tracks the storing work that remains after a write, and monitor word 8 reports it. But nothing makes the unit fail at exactly that point. A frame count is the wrong tool, because it depends on how many frames the client happens to send before it starts polling. I add `silentWhileStoring` to SimConfig and a sticky `fellSilent` member to SimUnit. In both handleA and handleB, the flag trips when `storing > 0` and a monitor request arrives. From then on every frame goes unanswered, including that monitor request. The flag stays set even after storing would have finished.

Both protocol families need the check. The family-A path reads the command with `rx.command()`, and the family-B path masks the opcode against kOpMonitor. The command-line tool also needs a `--silent-while-storing` switch and a line in the usage text. A test should write, then poll. It should confirm that no answer comes at that poll or after it, and that requests made before the write are still answered normally.